Reading a game file currently opens whatever sits at the path, even a device or FIFO, and opening some devices does something by itself. Game file reads should touch only regular files. The open must still never hang, and the contents read must come from the file that was checked.

Today readWholeFile opens the path with O_NONBLOCK so that a pipe with no writer cannot stall the game. Only afterwards does it fstat the descriptor to reject anything that isn't a regular file or is larger than maxBytes. The problem is that the open itself has already happened by then. For some device nodes, opening has a side effect of its own, so the later check comes too late. I'll stat the path first and refuse to open it unless S_ISREG holds. Checking the path alone leaves a gap: something else could be put in its place between the stat and the open. So I keep O_NONBLOCK, because a FIFO swapped in during that window still must not block the open. I also keep the fstat regular-file check, and I add a comparison of st_dev and st_ino against the pre-open stat, so the bytes are read only from the very file that was checked.

A test should pin down several cases. A FIFO or a directory at the path gives nullopt without hanging. A regular file within maxBytes reads back whole, and one over the limit gives nullopt. A symlink to a regular file still reads, since stat and open both follow links.